The table-reading benchmarks report only the size of the input file, and for xlsx and ods that is the compressed archive. Memory use in these readers scales with the decompressed content, and the memory budget is measured against that, so the compressed size gives a misleading picture when you compare against the budget or compare formats. Each read benchmark should also report the uncompressed size of what it parses. For the zipped formats that is the total size of the archive's parts. For the CSV case it is simply the file size. The existing file-size figure should stay as it is.

Right now the xlsx and ods fixtures are built once, lazily, inside function-local statics in xlsxBytes() and odsBytes(). Each returns the output of makeZip over the parts produced by minimalXlsx or minimalOds. readBench takes only the byte string. It runs readTableBytes in the loop, checks the row count, and after the loop sets a single counter, file_bytes, from bytes.size(). Once the archive is built, the part sizes are gone. Nothing downstream can tell how much XML the reader actually had to inflate and parse.

What I need is the sum of the part sizes, captured at the point where the parts still exist, which is just before zipping. I'll add a small aggregate holding the zipped bytes plus an unpacked count. A helper will take the vector of Part, zip it, and add up part.bytes.size() over the same vector. Both static initializers then return that helper's result instead of calling makeZip directly. The accessors get renamed to xlsxBook() and odsBook(), since they no longer return just bytes. The static-local, build-once pattern stays exactly as it is.

I could instead recompute the unpacked size inside readBench by reading the zip's headers. That would add parsing code to a benchmark and couple it to zip internals. It would also blur what the benchmark measures. Computing the sum alongside construction is cheap, happens once, and is exact by definition. Another option is to return the parts themselves and zip them at the call site. That would either move zipping into the timed region or need a second cache, so I reject it. The sum counts only the part payloads, not names or zip headers, which matches "the sum of its parts" as the budget defines it.

readBench gains an unpacked parameter and sets an unpacked_bytes counter next to file_bytes. It sets the counter after the loop, so timing is unaffected. The CSV benchmark has no archive, so it passes csvBytes() as the bytes and csvBytes().size() as the unpacked value, and the two counters come out equal. That keeps the CSV output consistent with the other formats rather than missing a column. The xlsx and ods benchmarks call the accessor twice, once for bytes and once for unpacked. That is fine because the static is initialized only once. Any other callers of xlsxBytes() or odsBytes() in this file would need updating; I should grep to be sure nothing else uses the old names.

There isn't really a unit test for a benchmark file. The useful check is to build and run it. Both new counters should appear for all three benchmarks. unpacked_bytes should exceed file_bytes for xlsx and ods, because the XML compresses well, and it should equal file_bytes for CSV. The row-count validation inside the loop still guards that the fixtures parse correctly.